Feed items often contain HTML character references such as &amp;, &#8217; or &eacute;, and non-ASCII punctuation and accented letters. Today these reach the sign as literal entity text or as glyphs the sign cannot show. Composed item text should read naturally on the sign.

Right now composedItemText takes the item's title and description, treating a missing one as empty, and joins them with itemText. It then runs the result through neutraliseForSign and returns it. Nothing along the way interprets character references or maps characters the sign cannot render. So a title like "Tom &amp; Jerry" shows the raw entity, and smart quotes or accented letters come out wrong. I'm adding two steps before neutralisation. The first decodes character references, both named and numeric, into real characters. The second transliterates what remains into something the sign can display, such as plain quotes for curly ones and base letters for accented ones.

The order matters. Decoding has to come first, so that &#8217; becomes a character that transliteration can then map. Neutralisation stays last, so that a decoded reference can't produce control bytes that reach the protocol. I'm putting these helpers in a new readable_text header, not folding them into neutraliseForSign, because they are about presentation rather than protocol safety. Tests should cover named, decimal and hex references, malformed or unknown references left intact, double-encoded "&amp;amp;" decoding only once, and a decoded control-like character still being neutralised.